Reading the journals from the command line, whether through read-journal or the visit report, only reports entries that were never answered. It says nothing when a journal may continue past the point where the reading stopped, for example when the end mark never came or the controller stopped answering part-way. A journal cut short in this way looks like a full read and the command exits 0. The command should say when either journal may be incomplete, exit as a failure in that case, and show the same information in its JSON output.

Right now RunReadJournal passes an int to session.readJournals and gets back the count of entries that were never answered. When the status is not Succeeded, it prints MissingEntriesText for that count to stderr. On success it fails with NoAnswer if the count is above zero. This count covers gaps inside a journal, but it has no way to express that a journal may go on past the last entry read. The reading operation can tell whether each journal ran to its end, yet the session drops that fact. So a truncated journal comes through the text, CSV and JSON output looking complete.

I want the book to own this. readJournals drops the out-parameter and records, for each journal, whether the reading finished it. JournalBook::shortfalls() then builds the messages: one for missing entries, taken from missingIndices across both journals, and one for each journal that is not complete. RunReadJournal prints those lines on the failure path. On success it fails with the joined text, or returns Done if there is nothing to report. The JSON output gets a "complete" object next to "missing", with a boolean for events and for alarms. RunReport and the journal page in the window should use the same shortfalls, so all three say the same thing. clear() has to reset both journals to complete so a reused book starts clean.

Tests should check that the JSON keys now include "complete" and that it is true for both journals after a normal read. They should also cover late replies at different delays and periods: every entry has to be filed under its own index, and a reading that is cut short has to end its journal with the incomplete notice and exit 1.